The File menu's "&Print..." item does nothing useful yet, because there is no print command behind it. Users want to print the table through the printer dialog, preview the printout first, and export it as a PDF file. Without these they have no way to get a paper or PDF copy of their table.

Today the File menu is built from mnuFileArray, seven actions wired to fileClick. Entry 4 is "&Print..." with Ctrl+P, and it stays disabled unless the print hook is set, so printing is effectively missing. I want three commands on MainWindowCommands, mPrint, mPrintPreview and mExportPdf, plus two more menu items, "Print Pre&view..." and "E&xport as PDF...", placed after "&Print...". I keep those two in their own small array and build them in a separate buildPrintItems called from buildMenuBar, rather than growing mnuFileArray. Growing that array would shift its indices, and other code probably depends on fixed positions such as [2] and [4] for shortcuts and tests. Everything print-related goes in its own source file, including a pdfFileDialog that reuses FileDialogSpec for the save-as-PDF path and returns an optional path.

The menu test currently assumes "&Print..." is disabled by default. Once a print command exists, the test has to clear hooks.print and refresh before it checks that the item is unavailable. After that it should confirm that setting the hook enables the item and that clicking it reaches the command. I still need to check how availability applies to the new preview and PDF items.